A failed export can leave a broken workbook behind, or even report success. A label longer than a spreadsheet cell allows should be refused, naming the cell and sheet. The earlier file must stay as it was, with nothing left beside it, and a cell must never go missing silently. The same holds when the folder is read-only or the disk fills up mid-write: the operator gets a clear Portuguese reason and no leftovers. Under the operator's Brazilian locale, times and column widths must still reach the file as numbers with a decimal point.

The export writes the card through libxlsxwriter into a temporary file and only then puts it in place of the target. An existing test already pins that a failure names the file and the reason and harms nothing. That test covers the case where the target cannot be replaced. The writing itself is the weak spot. The library answers each call with an lxw_error, and the code probably does not look at every one of those answers. If worksheet_write_string refuses a label, the workbook is closed without that cell and the export reports success. I want every call checked, with the first refusal ending the writing. That way the export never succeeds with a cell or a sheet missing.

For the reason I give the operator, I map the library's error codes to Portuguese: memory, temporary file, zip failures, the 32 767-character limit, sheet-name problems, and out-of-range positions. I append lxw_strerror's English in parentheses, trimmed of its trailing period, so whoever reads a report can still match it to the library. A failure inside a sheet names its place, for example "na célula A3 da planilha \"Plan1\"". The card's row 1, column 0 should land in sheet cell (3, 1), which is A3. I considered measuring labels myself before writing, but that duplicates the library's own rule. Reacting to what the library actually refuses also covers failures I cannot predict.

The length limit is in characters, not bytes, and the test has to show that. Four cases matter. 32 767 "ç" is twice that many bytes and must be written whole. 32 767 "x" must be written too. 32 768 "ç" must be refused, and so must 40 000 "x". In each written case I check that the text comes back intact and that "Total" is still in cell (47, 2), so the rest of the sheet survived. In each refused case the message must be exact, the earlier file's content must be unchanged, and the folder must hold only the target.

File-system refusals need realistic conditions. Root ignores permission bits, so the test drops to uid 65534 around the export into a read-only folder and returns to root afterwards. If it cannot return, it aborts rather than go on with the wrong identity. The expected reason is "permissão negada.", and the folder must stay empty. For a full disk, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so that writing past the limit fails with EFBIG instead of killing the process. The temporary file gets created and then fails while the workbook is written. After naming the file, the message must go on with "arquivo grande demais (", and no temporary file may remain.

The locale case is probably a real bug for the operator. Under pt_BR the C library formats 0.5 as "0,5". Numbers printed that way in the XML would make every time and width unreadable. I have to make sure numbers reach the file with a point whatever the process locale is, rather than ask the operator to change theirs. The test switches LC_ALL to pt_BR.UTF-8 and restores the previous locale afterwards. It then reads back 1/3 and 25.5/24 to within 1e-12, and column widths of about 8.3 and 7.6 to within a seventh.

The locale test asserts that pt_BR.UTF-8 exists. Its failure message points to scripts/test.sh, so that script has to generate the locale. The new test code also needs new headers: resource limits, unistd, clocale, and csignal. It also uses the shared ErrorOf helper to capture the message or "(no error)".